The window tests for the game's dialogs (the word manager, the saved-game window, the settings dialog) each carry their own copies of the same scaffolding. That covers starting the main window in a fresh game directory, stopping it in cleanup, reading a panel's caption, typing keys into a dialog, and closing a dialog that a failed check left open. The copies have drifted apart, and some do not guard against missing controls. I want that shared behaviour to live in one place, the shared test support header, so every dialog test behaves the same and new ones are cheap to write.

Each dialog test currently holds a GameDir and a Zizadi95 as members. Each has a Start that writes settings and calls StartMainWindow, and each has a cleanup that resets the window and then the directory. They differ in details. The Sauve test's Start never resets the old window before making a new directory. The Regles test takes an optional settings pointer. The word manager test writes a dictionary file after the settings. I want one base that holds dir_ and window_, with StartGame taking a language and an optional callback. The callback gets the GameSettings to adjust, and it can also write extra files into dir_ because dir_ already exists when it runs. StopGame ends the window first and then the directory, as the cleanups do now. I make it a protected-member class that the test classes inherit privately, so the slots can still see dir_ and window_ directly.

Opening a modal is the other repeated pattern. The word manager test clicks OK itself after act if the dialog is still visible, and it has no watch object. The Sauve test has a CloseAtLast struct hardwired to Sauve and to OK and Non. The Regles test has CloseWithOK. I prefer one approach: an RAII closer that takes the window and a list of button names and clicks the first one that exists and is visible. An RAII guard is better than an explicit check after act, because QVERIFY returns early from the lambda and a plain post-act click would then never run, leaving the modal waiting. The closer keeps a QPointer so that a window deleted before the guard ends is handled as null. It also null-checks each button, which the old Sauve version did not. ActOnModal wraps WhenShown with a scoped QObject watch, so a watch never outlives the call. It installs the guard around act, runs open, and returns whether the window appeared.

Caption is duplicated three times, and the word manager's copy dereferences the panel without a check. I keep the version that returns a "<missing name>" note, so a renamed control fails a comparison readably instead of crashing. Focus, Type and Key live only in the word manager test. Sauve uses PressKey, which goes to whatever has focus globally and may miss the dialog before the window system activates it. I move the focus helper in as KeyTarget, which uses the window's focused control or the window itself. Key and Type send to that target. Sauve then switches its Return presses to Key(d, ...), and the word manager's raw sendEvent calls use KeyTarget.

I need QPushButton and the Panel3D header in the shared header for the closer and Caption, and utility for the move.

On edge cases: if act closes the window itself, the guard sees it invisible and does nothing. If only one of OK and Non is shown, as in Sauve depending on its mode, that one is clicked whatever the order in the list. The Sauve test still uses WhenShown directly in one place, so CloseAtLast has to stay public and constructible with a button list rather than being hidden inside ActOnModal.

For testing, the existing dialog tests should pass unchanged in what they assert. A test that fails a QVERIFY inside act should still leave no modal open, so the next test can start. The word manager key-repeat test should still show "E______" through KeyTarget.